Mirelo's display shows the picture as the game will show it, but without the game's menu drawn over it. So users cannot judge whether menu entries will hide the important part of a background. I want an option to draw the menu on the display. It should be off by default and remembered between runs.

Today Settings holds the dialog folders and the chosen framing and screen shape. Each is a key in the QSettings store. There is nothing for whether the display should draw the game's menu. Form1 is getting a check box for this choice, and the choice has to survive restarts like the framing and screen choices do. So Settings needs a matching getter and setter.

I'll add a key under a "display/" group, separate from the "frame/" and "dialogs/" keys, because this choice is about what is drawn on the display, not about framing. There is no saved value the first time Mirelo runs, so it should read false. The menu is only drawn approximately, so it should stay off until the user asks for it. I store the plain bool rather than a string form, since QSettings round-trips it with toBool. A test should check that the box starts unchecked, and that after toggling it a new Form1 comes up with the same state.